The render-state setters on the Direct3D device, along with SetTexture, RenderStateCache, Create and CreateZBuffer, return a result code that callers drop silently. Nobody can tell a forgotten check apart from a deliberate one. The compiler should flag any call that ignores the result. Every place that means to ignore it should say so and give the reason, so the build stays clean.

The device's header is about to mark these methods [[nodiscard]], which means every bare call turns into a warning. In this file there are two spots. D3DColorItem::Draw unbinds the texture with SetTexture(nullptr) and then, when AppliesStates() is true, sets alpha blend enable, source blend and destination blend from blend_. D3DBlendStatePrimitive::Draw sets the texture factor when factor_ is not 0xFFFFFFFF. Neither spot has a sensible response to a refused state. If the device rejects a state, it keeps the one it already had and drawing continues. DrawPrimitive's result is the one that actually decides the returned code, and that check remains as it is.

I considered propagating the failures. That would change what these Draw methods return and could abort whole render lists over a state the device can live without. So I cast each call to void and add a short comment explaining why, the same way the other callers do in the display manager and the text sheet code. No behaviour changes. The real test is that the build is warning-free once the attribute is in place. The existing drawing tests should still pass unchanged.